In a scroll window, a page step computed by SetPageX/SetPageY is frozen at whatever the step size was when it was called. When fixed tic counts later change the step, clicking the bar's track moves the view by a stale amount, so bar and view stop agreeing. A page should stay a fixed number of steps whatever the step becomes.

Today SetPageX and SetPageY multiply the given steps by the current stepX_ or stepY_ and store the pixels in pageX_/pageY_. OnBarScrolled's Page case then moves by that stored pixel count times the direction. Steps change after the fact, for instance when SetTicCounts makes the step follow the travel (the vertical step becomes 61 in the test). The page keeps the old pixels, so a track click no longer moves a whole number of steps and the bar and view drift apart. Recomputing pageX_ whenever a step changes would mean hooking every path that sets a step. Storing the page as a step count is simpler: pageStepsX_/pageStepsY_ are turned into pixels at the moment of use through LinePixels.

I clamp the count to ±kMostLines so a wild value can't overflow once multiplied. The direction multiplies the step count before LinePixels is applied, not the pixels after. GetPageY now derives its result the same way, and the header declarations move out of line. The test sets the pages before the tic counts and checks that track clicks below and above the vertical bar, with a partial drag between them, keep bar and view agreeing.